While a simulation runs, tool windows built on the text grid repaint cells on every write. A memory refresh touches hundreds of cells per step. The grids should follow the run's frame pacing the way the windows already do, showing new text once per frame, so running stays smooth.

Today OpenToolWindow creates the tool window and hands it to RunFrames->Watch, so the window itself is paced. The TextGrid inside it is not paced: each WriteCell that finds different text calls setText straight away, and the item repaints per write. To fix this, a grid has to know the pacer. The main form already holds RunFrames, so right after Watch I can walk the window's TextGrid children and give each one the pacer. I prefer this over having each tool window wire its own grids, because every window gets the behaviour with no per-window code.

While the pacer is holding, the grid still stores the text in Texts_ immediately, so Cell returns it. The grid then queues the index once and shows the queued cells when the pacer signals Painting. That signal also fires on Release, so nothing stays hidden when the hold ends. A key press or mouse press flushes the queue first, so the user acts on current text. A test should pin down three things: Cell reads back new text during a hold, the cell item keeps its old text until Painting fires, and a key press flushes the queue.